Two things about the console's HTTP server need fixing. First, if handling a request throws, the failure is not contained: nothing turns it into an answer, so one bad request can end the whole server. Instead it should be logged as an error, the client should get a 500 with a short JSON error, and the server should keep running. Second, bad listen options (an address that isn't an IP, only one half of the TLS pair, plain HTTP beyond loopback without the insecure flag) are only caught when the server is built. The console should refuse them up front, before opening anything, with the same wording.

Right now `Connection` calls `_shared.api.handle(request)` and uses the `Response` directly. Any exception thrown inside the API, such as a JSON access that goes wrong or an admin call that throws, leaves that call with nothing catching it on the connection's path, so it probably unwinds into the io_context threads and takes the process down. The listen checks sit in the `HttpServer` constructor, after `_impl` is already created. The console host only reaches them once it has picked its root, pages folder and the rest, so a typo in the address is reported late.

For the first problem I wrap only the `handle` call in a try and catch `std::exception`. The error goes to `PolicyLog::Error` with `e.what()`, and the answer becomes a 500 with content type `application/json` and the body `{"error":"the request failed"}`. After that the normal path runs on that answer, so `prepare` and the keep-alive handling are unchanged. I don't want to put internal exception text in the response, so the client gets only the fixed message. Putting the guard inside each API route would be scattered and easy to miss, for example in the new settings handler.

For the second problem I move the three checks, unchanged, into a free function that returns the refusal text or an empty string. The constructor throws `std::runtime_error` with that text, so its callers see the same messages as before. The constructor still parses the address for binding. Once the check has passed, TLS is either fully given or absent, so testing `tlsCert` alone decides `useTls`. The function has to be declared in the header next to `ServerOptions`. `runConsole` should call it right after setting address and port and throw `CommandError(kExitRefused, why)`, which happens before `selectRoot`.

Tests should cover several things. A handler that throws should produce a 500 with that exact body, and a later request should still be served. The function should return empty for loopback without TLS and for a non-loopback address with `insecureHttp`, and return each of the three messages in the other cases. The constructor should throw with the same text. The console should exit refused before it touches its home folder.